A segmented render on Slurm reads the entire main video again in every job. Each `render --segment K/N` and the final `join` scans the whole main for its frame times, key frames and identity, and re-identifies the overlay, just to find one slice. With many segments on a shared filesystem, that is N full reads of a large file before any useful work starts. I want the main scanned once up front. Each render and the join should reuse that result. They must refuse it if it was made for a different main, segment count or version. The generated Slurm script should do this on its own.

Today `segments MAIN N` only prints cut points, or with `--slurm` a job script. It rejects `-o` and the render options after `--` unless `--slurm` is given. In the input-gathering code, every segmented render whose input is not standard input calls `ScanVideo` on the main. If there is an overlay, it scans that too for its identity. The join's `CheckedMain` opens the main again just to confirm that a video stream matches the identity in the segment marks. So the whole main is read N+1 times, and that is the cost I want to remove.

My plan is a file option, `--manifest FILE`, shared by segments, render and join. `segments` writes the main's scan, its key frames and identity, the overlay's identity and the cuts. Render with `--segment` and join read that file instead of rescanning. I prefer an explicit file over a cache guessed from the main's path. The Slurm script can pass the path to every task, and a file made for another main, count or version can be refused outright. In the parser, `segments` now accepts render options after `--` when `--manifest` is given. It needs them to find the overlay whose identity it records. I split the old combined error: `-o` stays for `--slurm` only, and the `--` options need either `--slurm` or `--manifest`. For render, `--manifest` without `--segment` makes no sense, so that becomes a usage error. The `segments` usage line and help text must mention the new option.

Elsewhere, the gathering code reads the manifest, checking the input, the stream and the count. It uses the recorded overlay identity only if the overlay path and stream match. If that lookup comes back empty, it falls back to scanning the overlay. The join takes the stream number and frame count from the manifest. It still checks that the manifest's main identity matches the marks. The join must also skip the manifest if it sits in the parts folder, which it detects by device and inode. The Slurm script has to write the manifest in the working folder before submitting the array. On a resubmit of chosen indices, it rewrites the manifest only if it is missing.

Tests should cover several cases. `segments -- opts` without `--slurm` or `--manifest` is still rejected. `-o` without `--slurm` is rejected with the new message. `render --manifest` without `--segment` fails. `segments --manifest FILE -- opts` parses. A manifest for a different count or main is refused. A manifest placed inside the parts folder is not counted as a part.